When the network stops, its file threads drop whatever work is still queued. If that happens while a receive sink is waiting for the digest of a file's last frame, the sink, its hasher and the frames they hold should all be freed, and every frame's release callback should have run. Nothing checks this today, and a reference cycle or an unfired release here would leak memory and buffers each time a transfer is cut off mid-digest. I want this shutdown path covered so that it stays clean.

A ReceiveSink does its writing and hashing as work posted to the io_context it is given. A frame handed to data() comes with a release callback, and the sink keeps the frame's body until it is done with it. For the last frame the sink has to wait for the whole-file digest. Whatever is waiting for that digest probably captures the sink or the hasher. If the hasher or the sink also holds that waiter, the objects keep each other alive, and dropping the queued handlers would not free them. I still need to check how that waiter is stored and what it captures, so that nothing points back to its owner once the queue is dropped.

The test should not be a full transfer across threads. I want one io_context driven by hand on the test thread. I call prepareResume and poll once, and resumeReady must have fired. The first frame then goes through with a full poll(), and its release must have run once. For the last frame I use poll_one(), which runs only the sink's own step, so the hashing and writing stay queued behind the pending digest. Between frames I need io.restart(), because poll() stops the context once it runs out of work.

Next comes what the test must fix in place. After sink.reset() and io.stop(), the weak pointer must still be alive. This shows that the queued work really holds the sink, so the test cannot pass for the trivial reason that nothing was pending. Once the io_context goes out of scope and drops its handlers, the weak pointer must be expired and released must equal 2. That second count matters: the last frame's body has to be given back even though its work never ran. If it is not, the fix must make sure that dropping the handler still fires the release.